Each simulated station stores every frame the PC ever sends it. Over a full day's run this grows without limit, and the dump, which is rewritten after every frame, grows with it. Keep only recent frames per device, but still report the true total received.

Right now DeviceState::received is a vector that every wired frame addressed to a device, and every radio frame addressed to a device that is not silent, is appended to, in Stations::wiredFrame and Stations::radioFrame respectively. dumpText prints received.size() as the count and then writes every stored frame as a "got" line. Because the dump is rewritten after each frame, memory use and dump time both grow with the length of the run. I want a cap on stored frames (kKeptFrames, 1000) and a separate receivedCount, so the "received" figure in the dump stays the real total.

I'll route both append sites through one keep(span) helper. It drops the oldest frame when the vector is full, appends the new one and increments the counter. Erasing from the front of a vector is linear, but at this size that's fine, and tests probably index received from the front, so a ring buffer or deque would mean more changes for little gain. The radio path passes frame.subspan(begin). A test should send more than the cap, then check that the count equals the total sent and that the stored frames are the latest ones, in order.